The login's window-free rules still carry the job of writing the member's cell, background and footer pages, which pulls the site page generators into the login code. The rest of the login is buried in the window's button handler. I want the login's steps to run without depending on the window, so they can be driven and tested on their own. Page writing should belong with the site code. Behaviour must not change, and pressing the login button again while a login is running must do nothing.

Today the login rules header declares WriteLoginPages. Its implementation sits beside the advertisement helpers and calls CreateBackgroundHtml, CreateWidgetHtml, CreateCellHtml, CreateMusicCellHtml and CreateFooterHtml in a fixed order, using LocalColumn and PublishColumn. That is the only reason the rules file includes the site headers. The publish-site code includes the login flow header, probably just for that function. The header comments are also numbered "step 1", "step 10", "step 18", "step 21". Those numbers refer to positions inside the window's login click handler, and they stop meaning anything once the sequence leaves the window.

I am moving the page writing into a site-side header and having the publish code include that instead. The function body, the write order and the rule that the whole-site page is not written all move unchanged. I considered keeping a forwarding declaration in the login header, but that would leave the login rules depending on the site.

The step labels become plain descriptions of what each group does. The window stops owning the login. It drops SaveLoginEntry and its service, folder and token includes. Instead it supplies its inputs and a view of callbacks (busy display, progress, state text, focus, return to input, notice page) to a login run that lives outside the window. Focus becomes an alias of the run's box enum so existing callers still compile.

Tests should pin down three things. Every hook of the window's view must be set. A second press of the login button during a running login, for example while a notice window is open, must leave the button disabled and the window busy, and must not start another attempt. The notice path must still end with the main window shown.